When a scan targets specific paths rather than the whole machine, the end-of-scan summary still reports only "Machine: <name>". This appears both in the human-readable text and in the JSON "summary" event. The text and JSON do not say what was actually scanned, so users and tooling reading the summary cannot tell a targeted scan from a full machine scan. For path scans, the summary should list the scanned paths in both output formats. Full-machine scans should keep showing the machine name.

Right now both reporters print the machine name without conditions. The text summary builds a block starting with the "SCAN SUMMARY" banner and always adds a "Machine:" line. The JSON writer emits a "summary" object whose keys include "machine". The summary struct `s` will carry a `paths` vector of strings, and it is probably filled elsewhere when the user names targets. An empty vector means a whole-machine scan. I'll branch on `s.paths.empty()`. When it is empty, both outputs stay as they are. When it is not, the text writes a "Scanned:" line with each path appended after a space, and the JSON gets a "paths" array instead of "machine".

I am replacing the machine field rather than adding paths next to it. Reporting both would suggest the whole machine was scanned. For JSON I now build an `nlohmann::json` object first and then insert the conditional key, because the braced literal passed straight to `Write` cannot hold an optional entry. nlohmann serializes a `std::vector<std::string>` as an array, so no manual conversion is needed. In the text line, paths that contain spaces will be hard to tell apart. I'll accept that for now rather than add quoting. Someone still needs to check where `paths` gets populated and that consumers of the JSON summary can handle "machine" being absent. Tests should cover the empty-paths case, where the output is unchanged. They should also cover a multi-path case: the text shows the "Scanned:" line with the paths in order, and the JSON has a "paths" array and no "machine" key.